Saving screenshots from the main window skips the individual node pages that appear when a node has no type. The screenshots are meant to show every page, so the set of images should include each of those node pages in order.

Right now `SaveScreenshots` captures the nine top-level pages plus the Measurements page a second time with a node selected, which gives ten files. The first file is the devices view, file three is `03-Measurements_node.png`, and file five is `05-Tools_About.png`. A node without a type shows five node pages, but none of them are captured, so anyone browsing the screenshots never sees them. I want the capture to go through those five pages right after the Measurements-with-node shot and name each file after the page's own number. Because only five of them are visible, the numbers do not run 1 to 5: the first is `04-Node_page_1.png` and the fifth is `08-Node_page_7.png`. Naming by the page's own index makes it obvious which page each image is.

The test should then expect fifteen files. It should check the first and last node page names, check that Tools_About moves to `10-Tools_About.png`, and check that two neighbouring node page images differ, so I know the view really switches pages between captures and is not saving the same frame five times.